Every start of the program writes a fresh private file, a session token, that is only read while the program runs. Today that write goes through the same path as durable private files, so each start waits for the data and the rename to reach the disk. The wait buys nothing: after a crash the token is made anew anyway. Start-up should stop paying that cost. The file must still be replaced in one step and keep its owner-only permissions, on both POSIX and Windows.

Right now replaceFile serves writeWholeFile and, with ownerOnly, writePrivateFile. On POSIX it writes a temp file, fchmods it, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs that too so the rename lasts. On Windows it creates the temp with FILE_FLAG_WRITE_THROUGH, calls FlushFileBuffers, and moves it with MOVEFILE_WRITE_THROUGH. Every caller pays for both flushes, including the per-start token file, and that is where the start-up wait comes from.

I want to keep the temp-and-rename step, because a reader must never see a half-written token, and I want to keep the owner-only mode. Only the flushing should go. So I'm adding a durable parameter to replaceFile and a third wrapper, writePrivateRunFile, which passes ownerOnly true and durable false. The two existing wrappers pass true so they behave as before. Another option was to make writePrivateFile skip the flush for everyone, but other callers probably depend on it lasting through a crash, and giving this one purpose its own name is clearer. On POSIX, when durable is off, fsync is skipped and the folder is never opened. On Windows, both write-through flags and FlushFileBuffers are dropped. Failure handling is the same in both modes: a failed write or rename still removes the temp file and returns false.

The header needs a declaration with a comment explaining why skipping the flush is fine. The code that writes the session token then has to switch to the new function, and I'll look for any other start-time files that fit the same pattern. Tests should check that the new write replaces an existing file, even a read-only one on Windows, sets owner-only permissions, leaves no temp file behind, and fails on an empty path.